The desktop host currently does two jobs at once: it keeps the app's own state, and it also holds every platform hook the page's bridge relies on. Those hooks are file pickers, appearance, screen-capture permission, web workspaces and local services, and they all sit as flat fields on the host. That makes the host hard to read and hard to test in pieces. The wanted outcome is a bridge that stands apart from the host, built on it, with its hooks grouped by area. The app and every shell test should keep working unchanged in behaviour.

Today the shell test builds a DesktopHost and hands it to fillPlatformSeams, which sets selectEventFile, selectTaskFiles, applyAppearance and the screen-capture hooks directly on the host. The sign-in test then overrides host->makeWebWorkspace with a stub, and the local-experience test calls connectLocalServices on the host. DesktopWindow takes only the host. So the host is the single place where page operations and platform seams both live. That is the need: the seams belong to the bridge the page talks to, not to the app's state.

I'm moving the seams onto a DesktopBridge that is constructed from the host and groups its hooks. Machine concerns go under machine, task files under tasks, and web workspaces under webWorkspaces. fillPlatformSeams, connectWebWorkspaces and connectLocalServices will take the bridge instead of the host. The window will take both host and bridge. operationNames, probably, moves from a static on the host to the bridge instance, since the page tests compare against it. I keep the host as the owner of state such as savedAppearance, so KorvidDesktop still applies the appearance from host_ before building the window. Building the bridge inside the window instead would be simpler, but tests need to stub bridge hooks before the window exists, so the bridge has to be created outside and passed in.

Lifetime is the edge case. The bridge holds a reference to the host, and the window holds both. So in this test I declare bridge between host and window, and TearDown resets the window, then the bridge, then the host. The other fixtures and KorvidDesktop's constructor need the same ordering. The tests themselves should keep checking the same things: the sign-in test still sees its stubbed workspace opened and stopped through the bridge, and the local-service test still gets an empty projects list from workspaceOpen.